The services check takes a backend's answer to BT_QueryService when the answer is terminated and the call succeeds. It never asks whether that answer matches anything BT_ListServices reported for the device. A backend can list a service on one channel and then, when that UUID is queried, answer a different channel. A host that connects on the queried channel then reaches another service, or no service at all. The check should fail such a backend, and its message should show both the answer and what the listing holds.

Today, Services lists a device's services and then calls BT_QueryService for each listed UUID. It fails only when the name is not terminated or the result is wrong, and then it repeats the query to confirm the second answer is the same. Nothing compares the queried uuid, channel and name with the listing. A backend that reports channel 2 for a UUID listed on channel 1 therefore passes. The consequence is serious, because a host connects on whatever channel the query returned.

I can't simply require the query to equal services[i]. One device may offer the same class twice on two channels, and a query by UUID may legitimately return either entry. So I'll add a small helper, Listed, that accepts the answer if any of the `total` listed entries matches it on uuid, channel and name, with names compared by strcmp. The test runs after the termination test, so strcmp only ever sees terminated names. The failure message has to name both sides, so I'll write a ServiceText formatter that yields text like uuid 0x1101, channel 2, "Serial Port". It formats the numeric part into a 48-byte buffer with snprintf, which is large enough for a four-digit hex value and an unsigned channel. The name is appended as a std::string so that its length is not limited. The file will need cstdio, cstring and string.

A corpus row named QueriesAnotherChannelThanItLists, backed by DefectiveWrongChannel.dll, should confirm that "services" fails with the exact text, including the listed channel 1 next to the answered channel 2.